Several cursor tests check one step's result with a run of separate assertions: position then display pointer, lines then line object, column then line number. When one fails, the report shows only part of the state the step left behind. The formula test also splits a byte literal into two adjacent strings just to end an escape, which is hard to read. Each step's observable state should be checked in a single comparison, so a failure shows all of it. The literal should read as one string. The tests must check exactly the same values as before.

In the page test, after PageDown from line 1, column 7, the code asserts the position equals (depth + 1, 7) and then, separately, that the cursor's disln equals its lnptr. The record test asks for PageDown, then compares texts() and lnptr->object in two statements. The formula test asserts col() is 5 right after the Right key, then presses Down and asserts lineno() is 2. The table-cell part presses Right and Down one at a time. The other test files are being tidied the same way, folding paired checks into tuple comparisons, so these tests should match.

For the pure reads I nest them into one tuple: (pos(), disln) against ((depth + 1, 7), lnptr), and (texts(), object) against (the two lines, kObjRecord). Neither read changes state, so the order in which the tuple arguments are evaluated does not matter. I keep the asked(op::kPageDown) check on its own. It drives a key and returns a count, so it belongs to a different step.

The formula case needs care. col() must be read before Down is pressed, because downrec moves the cursor to a new line. I save the column in a local, stayed, then press Down and compare (stayed, lineno()) against (5, 2). Folding col() into a check made after the press would test the wrong moment. The Right-then-Down sequence becomes one keys call. keys is already used by the edit tests; I still need to confirm the Cursor fixture can reach it. For the literal, the split was there because a hex escape would swallow the following 'c'. An octal escape stops after three digits, so "\366c" gives the same bytes as one string.

The expected values stay exactly as they were: (depth + 1, 7) with disln equal to lnptr, the lines "a|b|c|" and "|||" with a record object, column 5 then line 2, and the green cursor offsets (0, 0). Comparing a tuple of the object field against kObjRecord needs both types to compare and print under gtest. I expect they do, but I will check when building.